When no child window with menus is active and no main child has registered shared menus, the main frame falls back to its own small File (Exit) and Window (Cascade) menus. This fallback is not wanted. Drop it, so the frame's menu bar only ever shows the active child's menus or the shared File, Edit, Window and Help menus with their shortcuts.

Right now MainFrame's constructor calls buildOwnMenus. That creates fileMenu_, holding an Exit action that closes the frame, and windowMenu_, holding Cascade plus a window list that fillWindowList fills when the menu is about to show. It then calls showMenusFor(nullptr). showMenusFor tries the active child's menuBarActions first, then the shared provider's sharedMenuBarActions. Only when neither applies does it add the two frame menus. The public fileMenu() and windowMenu() accessors expose them. I am deleting the builder, both members and both accessors, and making the shared-actions branch the last step, so it needs no early return.

One edge case: before any shared-menu provider is set and no child with menus is active, the bar is now empty. The constructor no longer calls showMenusFor(nullptr); the first subWindowActivated signal fills the bar. Callers of fileMenu() or windowMenu(), probably tests, still need a look. fillWindowList remains for the shared menus. The header comment needs rewording to drop the fallback and to say that menus and shortcuts work whichever window is in front. A test should check that a child without menus shows the shared actions and that no frame-owned File or Window menu appears.